The cast property test does two jobs. Besides checking that the float rule and the text rule agree for every integer width, it also checks that every binary float survives a trip through long double. That second check belongs with the decimal-text tests, which compare exact text and its parse against the C library. The cast test should keep only the agreement property, so each fact is owned by one suite.

Today FloatAndTextRulesAgreeAndFloatsRoundTrip runs two loops. The first draws 3000 doubles with exponents from -3 to 38, casts each to LongDouble, and asserts that every integer target gives the same result from the double and from its text. The second draws 2000 raw bit patterns for a double and a float, skips NaNs, and asserts that double to LongDouble or ComplexLongDouble and back to Float64 is bit-exact, and that float to LongDouble and back to Float32 is bit-exact. That round trip is only a property of the exact decimal text and its parse. The decimal-text tests probably hold that more strictly by comparing against the C library, so here it only adds run time and a second place to fix when the text format changes.

I will delete the second loop, rename the test to FloatAndTextRulesAgree, and rewrite the comment so it points to where the exact text and its parse are tested. The first loop stays exactly as it is, with the same seed and the same targets. Before dropping the loop I still need to confirm that the decimal-text tests really cover Float32 and the complex long double path, because losing either would be a real gap. Other suites are being trimmed of duplicate cases in the same way.